The user list's table model still stores its own copy of the data center's user records and reads each cell through the record's getter calls. The user list view and the user edit dialog are moving off the data center and onto the UI core, which hands out user accounts as a shared, read-only list with plain fields. The table model should show that shared list directly, without copying it. It must keep showing the same columns, numbering, online/offline text and tick state. It must also behave sensibly before any list arrives or when an empty one is given.

Today UserListModel keeps a std::vector of quarnel::UserInfoRecord. SetUsers takes that vector by value and moves it in, then sizes ticked_ to match. CellText reads each cell through accessor calls such as UserName(), CompanyName(), DeviceCount() and Online(). rowCount is simply the vector's size. NameAt, TickedNames and data() each index the vector themselves with a static_cast to size_t. This ties the model to the data center's record type. The surrounding view and UserEditDialog are being rewired to take a Core and work with quarnel::UserAccount and quarnel::UserList, so the model has to speak the same types or the view would need to convert every account back into a record.

The core shares its user list as a pointer to a const quarnel::UserList, and I want the model to hold that pointer, quarnel::UserListPtr, rather than a vector. That way a refresh hands the model the same snapshot the rest of the UI sees, with no copy. Because the list is const, the model cannot change it by accident. I could copy users->users into a local vector instead, which would keep more of the existing code as it is. But that throws away the point of a shared snapshot and leaves two sources of truth. CellText then reads plain fields: name, companyName, contactPerson, contactPhone, deviceCount, online. Column 0 stays the row number plus one, and column 6 keeps the same two strings for online and offline.

The pointer brings a null case that the vector never had. rowCount, data and the rest must never dereference a null users_. So the constructor starts users_ as an empty shared const UserList, and SetUsers puts an empty one in place when it is given a null pointer. ticked_ is sized from users_->users.size() inside the begin/end reset, as before. The row indexing repeated in NameAt, TickedNames and data() goes into one small UserAt(row) accessor, so the cast and the reach into users_->users live in one place. data() still uses its size_t row for ticked_. The bounds checks that already exist, such as row against rowCount() and columnsShown_ in NameAt, stay as they are.

Beyond this file, the header needs the new member type, the new SetUsers signature, the UserAt declaration and the new CellText parameter type. The view has to pass the core's list pointer in place of the records it used to fetch. Any other caller of SetUsers or CellText probably needs a look as well.

A test should pin down several things. A freshly built model reports zero rows. SetUsers(nullptr) also gives zero rows and does not crash. With a list of two accounts, rowCount is 2 and the display text of each column matches the account's fields, with the number column counting from 1 and the status column showing 在线 or 离线 according to online. The check state starts unchecked for every row after SetUsers. TickedNames returns the names of the ticked rows only. NameAt returns an empty string when columns are hidden or the row is out of range.